The desktop app can fit and compare models with JAGS, and so can zento-cli with ajustar, resumir and comparar. Nothing checks that the two agree. A fit started from the desktop should give the same draws and the same summary table as the command line, whether the fit runs in the app or its folder is opened afterwards. Comparisons should give the same table. Cancelling should leave no JAGS process or temporary file behind. A missing JAGS should be reported with how to install it. Users move between the two tools and expect the same numbers from both.

The manager tests already cover exporting to JAGS, including a refused export that leaves no folder behind, and there is a cancel test about processes exiting without becoming zombies. What they do not check is that a real fit, run end to end, matches zento-cli. The desktop is supposed to be a front end to the same pipeline as ajustar, resumir and comparar. If the two drift, by a different default, column order or rounding, users see two different answers to the same question.

So I want tests that run zento-cli and the desktop side by side on the same data and compare them. I will not hard-code expected numbers. Those depend on the JAGS build, and a fixed table would say nothing about parity. I use a small Cli helper that runs ZENTO_CLI_PATH through std::system, sends stdout to a file in a TempDir and returns "(falló)" on a nonzero exit, so the starts_with check on the header fails clearly. Both sides use the same short settings: 2 chains, burn-in 100, 150 iterations, seed 5. The flag string and shortSettings state these once each, so the runs stay deterministic and fast.

For a single fit of vaso.txt with cloglog, over the cell range row 3 to 39, columns 3 to 39, the ResultsWindow csv() must equal resumir's CSV. The model's cells, read the way the view reads them through a ShownAsCsv helper, must equal it too. That catches a table that exports correctly but shows something else. CODAchain2.txt must be byte-identical between the two folders, which pins the seed and chain handling. The LOO label should start with "LOO: elpd_loo ", and the saved folder should not keep a per-chain cadena1 working directory. Opening the CLI's folder must give the same csv. If I delete the CODA files, opening must return a message naming «jags ejecutar.cmd», so an unrun bundle is told apart.

For comparison, the window produced by startFit with logit, probit and cloglog must give comparar's CSV, and so must reopening comparar's folder. A double click on row 1 must open a ResultsWindow whose link key is that row's name. The scratch folder needs care. It must survive while windows still show its results, but its per-link chain folder (cadenas/logit) should already be gone. Once I close all subwindows and flush DeferredDelete, it must vanish. That pins the ownership rule: the windows, not the run, decide when temporary data is freed.

For cancelling, I use scobit with a huge iteration count so the run cannot finish. I wait until the runner reports two JAGS processes running, record their pids and check that cadenas/cadena2 exists. Then I find the FitProgressDialog among top-level widgets and click its cancel button. fitEnded must have fired by the time click() returns. Each pid must fail kill(pid, 0), the scratch folder must be gone and no subwindow may open. Then I set ZENTO_JAGS to a nonexistent path: startFit must return null and show a message box containing «sudo apt install jags». I unset the variable before asserting on the message box, so that a failure there does not leak into later tests.

The tests read the run's scratchPath() and runner() through the FitRun* that startFit returns. In the analysis header I replace the forward declaration of FitRun with an include of fitrun.h, probably so that anyone holding the returned pointer gets the complete type. The test file also includes fitrun.h and fitprogress.h, and QMdiSubWindow and QPushButton for the lastWindow helper and the cancel button. The waits use a 60-second timeout for fits and 20 seconds for both processes to start.